The shared settings test fixture carries general small-file-system mount helpers and a list of mounts, though only one backup test needs a full file system. That test wants to prepare the folder before it fills up. The fixture should stay minimal.

Today the fixture's Mount creates a folder and mounts a 256k tmpfs with mode 0700. It records the folder in mounts and, by default, fills it with dd straight away. TearDown lazily unmounts root + "/full", calls Unmount to release every recorded mount, then removes root. The fill flag is a clumsy way to let a caller act before filling. The backup test that needs a full file system really wants a "prepare, then fill" step. So I am moving mounting into that test as a local helper that takes a prepare callback. That lets me drop Mount, Unmount, the mounts vector and the Unmount call in TearDown.

TearDown still lazily unmounts root + "/full" before remove_all. The test probably mounts there, or unmounts what it mounts itself, so remove_all never walks a live tmpfs. I still need to check this. Mounting needs root, so the test should skip cleanly when the mount fails. It should also check that an older archive stays byte for byte the same.